The quote-file reader and the history importer each keep their own copy of the same work: converting a row's prices to pence, refusing negative or absurd prices, capping how many refused rows are named in the log, and wording the refusal and "more rows refused" lines. These copies can drift apart. I want one shared definition so both imports check prices and report refusals identically.

Right now QuoteFileReading::readPrices and HistoryReading::readPrices each loop over kQuotePriceCount. Each takes an unmarked price in the decided unit, calls inPence, and refuses a negative price (the change price aside) or one whose magnitude is not within kMaxPrice, which is 1e7. Each file has its own kMaxPrice. The refusal caps are kMaxRefusalsNamed and kMaxRefusalsNamedInHistory, both 10, and both files build the "line N refused:" and "... and N more row(s) refused" text by hand. The copies already differ: the quote reader leaves index rows in points, while the history reader converts every row. I am putting the check into one function in quote_row, putPricesInPence, which fills a problem string instead of calling refuse. Each caller still refuses in its own way, since one call takes an epic and the other does not. The constants move to quote_row.h, and the header for quote files includes it.

In the quote reader, the missing-unit refusal moves into the shared function. The shown-unit mismatch check now runs only when a unit exists, so a row with no unit is still refused with the same text. History rows now skip the conversion for index rows too, which is probably harmless but should be checked. Tests should cover:
- the missing-unit message;
- a negative change that is allowed;
- NaN and values above kMaxQuotePrice refused as out of range;
- index prices left unchanged;
- refusalLine's format;
- moreRefusalsLine returning empty at 10 or fewer, the singular form at 11, and the plural form beyond that.